In the pair window, the "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" buttons check the numbers and then only say the feature is not yet available. Both windows now exist, so these buttons should hand the chosen numbers, draw and wheel on to them. The span-end combo should also show the chosen draw. Users can then go straight from the pair analysis to building or checking a reduced system.

Today BitBtn13Click and BitBtn6Click call consegna(), and if it succeeds they only show the placeholder notice. consegna() already builds a CompanionHandOver with the numbers, count, caption, draw, endText and wheel. So the work is to use that result instead of dropping it. I follow the other companion windows: on an empty optional I return, otherwise I write endText into the span-end combo (fine here) and, as they do for Crea il Tuo Sistema Ridotto, pass the hand-over, converted by the shared esportazioneSistema helper, to sistem. Crea il Tuo Sistema Ridotto goes through esportainsistema. Sistemi Ridotti goes through staffettaridotti, which relays through the same sistem window rather than calling the reduced window directly. With both placeholders gone, the placeholder header can go and the build-your-own header comes in.

The hand-over's title is now documented as unquoted, so I set it to design_.caption instead of titolo(). This assumes titolo() gave the quoted form, which needs a check. The caption stays "Numeri Importati da '…'". A test should pin down three things. A failed consegna() must write nothing to fine and open nothing. A good one must pass the unquoted title and the draw through. Fine must afterwards read endText.